Today, when reading a reference table file hits a disk error partway through, the import cannot be tested for that case, and the importer treats the unreadable rest as if the file had simply ended. That means a truncated file could be imported as complete. We need a read failure to stop the run, and tests able to provoke one midway.

Right now `LeitorLinhas::preenche` calls `m_arquivo.read` directly on a block of `TAMANHO_BLOCO` bytes. When that returns a negative count, it sets `m_falhou`, copies `m_arquivo.errorString()` into `m_erro`, clears the block and returns false. That path is sound. The trouble is that no test can reach it, because a real file in a temporary directory never fails to read. I want the importer to stop and undo on a read error rather than treat it as end-of-file, and I can't pin that down without a way to make a read fail at a chosen byte.

So I'll route the read through a replaceable `std::function`, held in a function-local static and defaulting to one that wraps `QFile::read` and fills the error text on failure. A setter returns the previous function so a test can put it back in a destructor. I prefer this over subclassing QFile or mocking the device, since the reader owns its QFile. The hook keeps QIODevice::read semantics: bytes read, 0 at end, or -1 with the reason in `erro`. `preenche` then takes its error message from that out-parameter instead of from `errorString()`. A test should fail reads from a byte limit onward and check that the importer reports the system's EIO message and leaves every reference table exactly as it was.